Values, keys and section names written to our INI files can contain line breaks or an end-of-file byte. Today that text splits across lines, so a value can forge a section header or a duplicate key, or cut the file short. Written text should always stay on its own line.

TBigIniFile::WriteString passes section, key and value straight through to BuildLine and the section header. A title of "line1\r\n[Header]\r\nTitle=INJECTED" therefore writes a new [Header] section and a second Title key into the file. A 0x1A byte can also end the file early for readers that honour it. Higher-level writers such as WriteNumberedList probably go through WriteString too, so fixing it there covers them. I will normalise all three arguments at the top of WriteString, before the empty-input check. Each CR LF, lone CR, lone LF and 0x1A becomes one blank, and CR LF counts as a single break. I prefer replacing to rejecting or escaping because callers expect writes to succeed, and the reader has no escape syntax to undo anyway. A fast path returns the view unchanged when none of these bytes occur, so there is no allocation.

The test should write a value that tries to inject a section, a section and a key that hold breaks, a value with 0x1A and mixed CR/LF, and a numbered-list item. It should check the exact bytes on disk, for example "Name =cut [Tail] x y", and then reopen the file to confirm the section names are Header, "Style a b" and Description.